The design commands' keyboard shortcuts (Delete, Cut, Copy, Paste, Ctrl+R, Ctrl+F and the rest) fire in every window of the program today. When another window is active, such as the menu editor or a form preview, pressing one of these keys reaches the design behind the user's back. It can delete or paste controls, or open a preview or a dialog, while the user thinks the key belongs to the window in front of them. These keys should act only in the project manager, the designer and the object inspector. Undo and Redo should keep working in every window, the menu editor included.

Right now SetCommandKeys gives the action its key sequences and sets Qt::ApplicationShortcut. Its comment says the keys work in every window of the program. That was chosen so a command works whether the project manager, the inspector or the designer's form has focus. The side effect is that any other top-level window, like the menu editor or a preview, also triggers the command. Those windows have keys of their own, and there a command like Delete or Paste silently changes the design.

I can't go back to WindowShortcut, because three separate top-level windows have to share the keys. Qt gives no built-in context for "these three windows". So I'll keep ApplicationShortcut and add an event filter on the action that swallows QEvent::Shortcut whenever QApplication::activeWindow() is not one of the main windows. The main windows are fUnProjectManager, fUnObjectInspector, and the window holding fDesigner->Widget(). fDesigner or its widget may be null, so the check has to guard for that, and a null active window counts as "not main". Since the filter doesn't depend on the action, one shared instance parented to qApp is enough. I'll hold it in a static QPointer so it is recreated if the application object that owns it has been torn down and rebuilt, as can happen across tests.

Undo and Redo are different. The menu editor's edits go through the same history, so Ctrl+Z should still work there. SetCommandKeys gains an everyWindow flag, and the header gives it a default of false so existing callers get the narrower behaviour without edits. aUndo and aRedo pass true. The header comment needs rewording to match, because it still says every window. I should probably also check whether any other caller, such as a command meant for the menu editor, relies on the old every-window reach.

The test should activate an unrelated QWidget after placing and selecting a button. Then it presses Delete, Ctrl+X, Ctrl+V, Ctrl+C, Ctrl+R and Ctrl+F in that window. Afterwards the design text must be unchanged, the button still selected, no preview open and no modal dialog raised. Ctrl+Z in the same window must still undo the placing. The existing per-window key tests should keep passing, which shows the three main windows still receive the commands.